Sending a request in the API playground should fill every `{{name}}` in the URL, the enabled header rows and the body with the value from the active environment, or from the globals when the environment has none. The debug line and the status bar must still show the URL as the user typed it, so that variable values, secrets among them, never appear there.

Right now `ApiToolController::sendRequest` takes one `url` and uses it for three things: the request itself, the "Url from textController" debug line for GET, and the "Error requesting " message on the status bar after a failed send. Once the caller puts variable values into the URL before sending, those values would end up in the debug output and on the status bar. So the controller needs the resolved URL for the request but the typed URL for anything it prints or shows.

I could resolve the URL inside the controller instead, but resolving happens in `sendRequestWithHeaders`, which also handles missing names and stops the send. So I'll add a trailing `typedUrl` parameter that defaults to empty and falls back to `url` when empty. Existing callers that pass no typed URL keep their current behaviour. The cancel path, which also reports "Error requesting " with a URL, probably needs the same check. A test should pin down that a failed send with a resolved URL shows the typed URL on the status bar, and that omitting `typedUrl` shows `url`.